Saving a birthday entry into a file that is actually a named pipe should fail promptly and say why, with the pipe named in the message, instead of a generic "cannot read" text. The converter must also never write over its own input. That includes an output that is a symlink to the input, a relative spelling like "./alt.rmd", and a name like the editor's hidden temporary copies. Otherwise a user can lose the source file.

Right now `append_lines` and `append_moved` each do their own `symlink_status` existence check and then call `load_document` without asking for a reason. On failure they return `unreadable_message(file)`. `load_unchanged` and `rewrite_links` report failures the same way. So when the loader refuses a target, for instance because it is a FIFO, the user only sees a generic unreadable text and loses the specific cause. I want `load_document`'s reason passed straight into the `WriteOutcome`. I also want the shared "exists? load : empty document" step moved into one `load_or_new_document` next to `load_document`, so the two append paths cannot drift apart. It keeps `symlink_status`, so a dangling link still counts as existing. That link gets loaded, and fails with a reason, rather than quietly being treated as a new file. `unreadable_message` may now be unused in these files, which still needs a look.

For the converter, I want the input/output identity check pinned down. How `check_conversion` decides "same file" still needs a look. It probably compares resolved paths and also catches the temporary-name pattern. The tests create a FIFO target and expect `save_entry` to return quickly with `write.ok` false and "Pipe" in the message. They run the three output spellings through both `check_conversion`, which must give `same_file`, and `convert_file`, which must fail. Finally they check that the input bytes are untouched.